The context query in the SQLite-backed query code does everything in one long function. It runs the main search, looks up each match's neighbouring records, merges overlapping or touching windows of the same target, orders the groups and prints them with separators. That makes it hard to read, review or change one step without disturbing the others. I want it split into clearly separate, named steps. Output must not change: the same records in the same order, the same merging of adjacent windows, and the same separators, both forward and with `reverse`.

Today `SqliteQuery::runContext` declares a local `Window` struct and collects every hit of the main statement as an id and target pair. For each hit it uses the `older` and `newer` statements to fetch up to `filter.context + 1` neighbours on each side. The first n set `lo`/`hi` and the one beyond goes into `below`/`above`, so we know whether the next window touches. It then sorts and merges each target's windows, sorts the groups by `firstMatch` according to `filter.reverse`, and walks them through `groupRecords` to emit rows. Each stage depends only on a small amount of input, but the single body hides that and leaves no seam to read or test a stage alone.

I'll move `Window` to namespace scope in an anonymous namespace and give it a short comment on what `lo..hi`, `below` and `above` mean. Two free functions sit beside it. One builds a single match's window from an id, a target, n and the two neighbour statements. The other takes the per-target map and a `reverse` flag and returns the merged, ordered groups. `runContext` then only gathers the hits, builds the map, and loops over the result of the grouping step to print. The sorting and merging logic moves over with `filter.reverse` replaced by the `reverse` parameter. Nothing else in it needs to change.

I could have made these private members of `SqliteQuery`, since the code reaches `statements` and `filter` directly. That would mean declaring `Window` in the header and growing the class's interface for what are implementation details. Passing the statements by reference and the context and reverse values as plain arguments keeps the header untouched and leaves the helpers free of the class. The map goes into the grouping function by value, and the caller moves it in. The function sorts and merges the vectors in place, so taking a copy would be wasteful, and the caller has no further use for the map.

The edge cases have to survive the move unchanged. A `below` of 0 means there is no earlier record, and an empty `above` means there is no later one. With context 0, the loops still bind `n + 1`, so the single neighbour falls to `below`/`above` and `lo`/`hi` stay at the match id. Both statements are reset before binding, as they are now, so reusing them across matches is fine. In reverse mode, `firstMatch` of a merged group keeps the maximum rather than the minimum, and groups sort descending.

The store's `append` gets the same treatment in its own file, with per-row record and gap insertion split out and declared next to `Counts`. That has no bearing on this file. Whatever else calls `runContext` sees the same signature, so no caller needs to change.

Tests should pin the output rather than the structure. They should cover a single match with full context, and matches near the start or end of a target's records, where `below` or `above` is missing. Two matches whose windows overlap should become one group, and two whose windows merely touch should also become one group. Matches in different targets must stay apart with a separator between them. The order of groups should be checked forward and with `reverse`. Context 0 should also be covered, and it should still merge consecutive matches of the same target.